The code that spells a list of layer sizes as text exists in several places. The hidden-list helpers each have their own loop, and the net-shape shape_text has another loop built on format_int. They are the same loop with a different separator. I want one shared way to write sizes so the window title, the layer counts, the hidden field and shape text cannot drift apart.

At present the window title appends a deeper network's shape by calling shape_text from the hidden-list header on network_sizes(*net). That header also carries hidden_list_text, and both functions loop over int16 sizes, joining them with '-' or ' ' through std::to_string. A separate shape_text(const netshape&) repeats the same loop with format_int. Three copies of one idea is how formats start to disagree. The sensible home is next to make_new_network, which already takes a span of sizes. So I'm giving the new-network header a sizes_text with '-' as the default separator and an optional other char.

In this file the include switches from the hidden-list header to the new-network header, and the title calls sizes_text. Elsewhere, the layer-count display, the hidden field (with ' '), and the netshape overload all go through it. Both old span functions are deleted. The header keeps a comment pointing readers to the new location. A test should check that an empty span gives an empty string, that one size gives no separator, and that "64-32-16-10" and "64 32 16" come out exactly. It should also check that the three-layer title stays unchanged.